A new instance that opens its log with "create always" empties a log that another running copy is still writing. Opening with "create new" is no better, because it refuses the leftover log of a run that has ended. I want a way to create a file that takes over an existing one only when no other open, in this process or another, holds it in a clashing way.

A second problem: a starting copy can read the configuration file while a whole-file write of it is under way, and so get the old table. A reader needs some way to tell that the write has not finished yet.

Today this header offers the Windows dispositions only. CREATE_ALWAYS empties an existing file whatever other opens hold it, and CREATE_NEW refuses any existing file. Neither fits a log named per run. Checking first and then calling CREATE_ALWAYS would leave a race. So I am adding a disposition of our own, CREATE_ALWAYS_UNHELD, with a value outside the Windows range. It creates a missing file. It takes an existing file only where its share marks show that no open clashes with this open's access and sharing. Where the file cannot carry marks, because the file system has no locks or it is not a plain file, it refuses with ERROR_FILE_EXISTS, as CREATE_NEW would. The CreateFileA implementation needs a case for it, including a retry when the file is removed between the exclusive create and the plain open. The stream layer needs a mode that maps to it.

For the whole-file write in ReplaceFileA, I am documenting that the target stays open with write access, sharing reading and writing, until the write ends. An open that does not share writing gets ERROR_SHARING_VIOLATION during that time, so the config loader can poll for it. A test should cover each case. A missing file gets created. An ended run's log is taken and emptied. A log written by this process or by another is refused with ERROR_SHARING_VIOLATION and keeps its bytes. A log read by another process that shares writing is taken.